The claim record folder lookup keeps hidden state between calls: it remembers the last state root and the folder it made for it. Several threads can claim records at once, and they all read and write that shared memory without any guard. The lookup should keep no state between calls, stay cheap once the folder exists, and still follow a changed state root, as the tests need.

Right now ClaimRecordFolder holds two function-level statics, madeFor and made. It reuses made when the common app-data root matches madeFor and the folder still exists. Otherwise it creates the TORVAK, qelmservice and Claims levels one by one and writes both statics. Nothing orders those writes against reads from another thread, so two concurrent claims can race on the CString objects. Adding a lock would keep the cache, but the cache saves very little. Its fast path already costs one SHGetFolderPathW call and one PathFileExistsW check, and I can get the same cost with no cache at all: build the Claims path from the root each time and return it if it exists.

When the folder is missing, the code falls through to the existing create-if-absent loop and returns levels[2]. That covers a folder deleted between calls, and ERROR_ALREADY_EXISTS still covers two threads creating it together. I need to check that the fast-path string matches levels[2] exactly, so both paths return the same thing. Tests should cover parallel claims, a switch of state root between calls, and a Claims folder deleted between calls being recreated.